When a setting cannot be saved to its profile file (the file cannot be read safely, or the write itself fails), the save just returns false and the user is never told, so changes are quietly lost. The user should get one message per file per run that names the file and says why. Writing a file can now also show a message on its own, when something standing at the temporary name is moved aside, and a settings save must not hang or lose another key's value while that message is open.

Today WritePrivateProfileString holds gMutex for the whole save. It takes the cached parse from Current, gives up if the state is kRefused, rebuilds the lines with the key set, returns true early if the text is unchanged, and then calls WriteWholeFile while still holding the lock. On failure it drops the gParsed entry and returns false. The reason from Current goes into a local that is never used, and the error from WriteWholeFile is thrown away. The user never hears about either.

Two things have to change. First, every failure should reach the user. The shared helper in the settings-write module already does the telling: it tells at most once per path until the hook is set again, and it calls the hook outside its own lock. So I keep both reasons in one rWhy and pass it on from the public function. Second, WriteWholeFile can now report something it moved aside at the temporary name through a message box, and building that message reads the language file. That read probably goes through this same parser and gMutex, so doing the file write under gMutex would deadlock. The write therefore has to happen with gMutex released. gMutex is taken once to read and build the text, and once more after the write to update gParsed or drop the entry.

Releasing gMutex opens a race. Two saves could each read the same old file and each write back only their own key, and one change would be lost. I could simply widen gMutex, but that brings the deadlock back. So I add a separate gWriteMutex that lets only one save run at a time, from read through write. It has to be recursive: while the moved-aside or not-written message is showing, its event loop can make the same thread save a setting again, and a plain mutex would deadlock on that. To keep the public function short, I split the work into TextWithKey (pure text building) and WriteKey (the locked read and write, reporting rWhy). The public function takes gWriteMutex, calls WriteKey, and on failure calls TellSettingsWriteFailed.

Some edge cases stay as they are. An unchanged file still returns true with no write and no message. A refused file is still never rewritten, but now it is reported with the reason from Current. A failed write still drops the cache entry. The feature-flag save goes through the same helper, and the UI installs both hooks, so the messages are the same everywhere.

Tests should check the following. A failed save shows exactly one message naming the file and the reason, and a second failure on that file shows none. An unchanged save shows nothing. Two threads saving different keys to one file both end up in it. A leftover at the temporary name shows the moved-aside message without hanging. A hook that saves again from inside the message completes.